Two problems with the in-game web view. First, a page opened over http whose server redirects it to https loses all its events. Its links, such as the update link, are refused because they come from the https site, while the view only trusts the address it was asked to open. Second, on desktop, closing the window or pressing Escape only shuts the view. The game never gets the page's "back" event. A page that failed to draw its own back link therefore leaves the game in a state it does not learn about.

The page's events should count from the site it was actually served from after the redirect. Later navigation to other sites should still be refused. Escape and the window's close button should act like the page's back link. The view should always close afterwards, whether or not the listener closes it.

Today Webview::open stores the requested address in gOpenedUrl. decideNavigation refuses any page event whose pageOrigin differs from pageOrigin(gOpenedUrl). A redirect from http to https changes the scheme and so the origin, which means every event from the served page is refused. I want to keep an accepted origin instead of the raw URL. It starts as the opened address's origin. When the first load commits, it is replaced by the committed address's origin. Only the first commit counts, tracked by a flag reset on each open. If every commit were followed, a page could navigate itself to another site and have that site's events accepted. On desktop the committed address comes from WEBKIT_LOAD_COMMITTED in onLoadChanged via webkit_web_view_get_uri. A null URI falls back to an empty string.

For leaving the page I add a Webview::back. It does nothing when the view isn't open. Otherwise it sends the listener a "back" event with an empty argument and then calls close. The listener may already close the view in response to the event. close probably returns early when the view isn't open, so the second close should be harmless, but I'll check that path. When there is no listener, back still closes the view. On desktop, delete-event and a key-press handler for Escape both route to back. I also want a pressEscape helper so the key path can be driven.

The redirect test should open the http address and commit at the https one. Events from the served origin should go through and events from the asked origin should be refused. A later commit elsewhere must change nothing. A fresh open must reset to the asked origin. The back test should pin down the exact journal order: "event back", then "host close", then "closed". With closeOnEvent set, calling back twice should yield exactly that once. With a null listener, the view should still close and the journal should record only "host close".